Several types still carry a leading "T" or "Tf" prefix from an older naming scheme: TProfile, TCursorKind, TChapterData, TChapterWork, TProgramSettings and TfGuide. Code that uses them reads oddly next to types such as AlbumModel, AlbumWindow and DocumentContext. Rename these types to descriptive, unprefixed names across the code base, including the album-document tests, without changing any behaviour. Names then follow one consistent style, and the album's look reads as what it is.

The album-document tests hold the album's look in a TProfile member of DocEnv, open files with OpenDocument, OpenFormatFile and SaveFormatFile, and check the window's cursor against TCursorKind::Default. Elsewhere the document code declares ApplyProfile and UseFormat with TProfile parameters, and RecordingWindow overrides SetCursor(TCursorKind). Since the prefix is being dropped everywhere, each type is renamed where it is declared and every user follows in the same step, or nothing will build. I am choosing names by meaning rather than just cutting the letter. TProfile becomes AlbumLook, because the code already calls it "look" (the look variable bound to context.Profile, LoadDefaultLook, the Look member). TfGuide becomes GuideDialog. The others lose only the prefix: CursorKind, ChapterData, ChapterWork, ProgramSettings.

I am deliberately leaving the functions alone. LoadProfile, SetDefaultProfile, ApplyProfile and AssignProfile, and the DocumentContext field Profile, keep their names, which keeps this a pure type rename that is easy to review. The enum's values (Default, HourGlass, AppStart) stay as they are, so the name table in RecordingWindow still lines up. Nested names such as ChapterWork::AddResult::Added move along with their parent type. No test needs new assertions. The existing tests must compile and pass unchanged, which shows that behaviour is the same: RowCount surviving a save and load, the window geometry, and the cursor going back to Default. I still need to search for any remaining uses of the old names outside these files.